The tick samples the cursor through PhysicalCursorPosition, which puts the thread into the per-monitor DPI context for the sample and restores it afterwards. Nothing tests that. We want a test to confirm the context is set and then restored, without changing the real thread's DPI context.

At present PhysicalCursorPosition builds a PerMonitorDpiScope from kSetThreadDpiContext, which is user32's SetThreadDpiAwarenessContext. It then reads the cursor with GetPhysicalCursorPos. A test can drive PerMonitorDpiScope directly with a fake setter, but it cannot push the fake into the tick's sample. So the test cannot check that the sample really enters the scope. I'll add an overload that takes the SetThreadDpiContext as a parameter. The existing one-argument function stays and just forwards kSetThreadDpiContext. Its callers don't change, and no global has to be swapped during a test.

In the header, the SetThreadDpiContext alias is currently declared below LogicalCursorPosition. It has to move above the new declaration, because that declaration uses it. The test moves the cursor to a known point with SetCursorPos and calls the overload with the fixture's fake Set. It checks that the point comes back, that the fake was called twice (once to set, once to restore), and that the fixture's current context is back to DPI_AWARENESS_CONTEXT_SYSTEM_AWARE.